The computer player's plan for when to strike is wrong whenever the game does not run at about 60 frames per second. The first guess at how long the stroke search takes, and the figure learned from each search on a hole, are both counted in frames. That count only holds at the frame rate it was measured at. On a slow or fast machine, or when the frame rate changes between turns, the search finishes well before its planned strike or runs late. The estimate should hold at any frame rate, and it should still learn from each search on the hole.

Today `beginTurn` clamps `frameClock.fps` between `kMinSearchFps` (20) and `kMaxSearchFps` (240) and passes that rate to `beginStrokeSearch`, so the search plays its candidate strokes at the game's frame rate. It plans the strike frame as the candidate count times `framesPerCandidate`, divided by `kSearchFramesPerFrame`, plus `showFrames()`. `framesPerCandidate` starts at 300. After each search that measured a figure above zero, `chooseStroke` overwrites it with `strokeSearchFramesPerCandidate()`, and `resetComputerTurn` restores 300 at each hole load.

The trouble is that a candidate stroke takes a fixed span of simulated time, so the number of frames it needs grows with the frame rate. The 300-frame default only equals five seconds at 60 fps. A measured figure from a turn played at 30 fps undercounts when the next turn runs at 120 fps, and overcounts the other way round. When the plan is too short the search runs late. `chooseStroke` then pushes the strike back, which the existing comment allows for. When the plan is too long the player just waits. Both look bad, and both depend on the machine.

I'll keep the estimate in seconds, through `secondsPerCandidate` with a first guess of 5, and convert at the point of use. Planning multiplies by the turn's search fps. Learning divides the measured frames per candidate by that same fps. I could instead store frames together with the fps they were measured at and rescale them, but that is the same arithmetic spread over two values. A single quantity in seconds is simpler, and the first guess then needs no frame rate at all. I have to keep the clamped rate on the turn as `searchFps`, because `frameClock.fps` can drift between `beginTurn` and `chooseStroke`. The division must use the rate the search actually ran at, not the current one.

The division is safe only if `searchFps` can never be zero. The lower clamp guarantees that as long as the minimum is positive. I'll tie `kMinSearchFps` to the frame clock's `kMinFps`, so the search's floor matches the rate the clock already holds the game within, and include the frame clock header for it. I still need to check that `kMinFps` is positive and is a constant usable in a `constexpr`. The existing guard that `strokeSearchFramesPerCandidate()` is above zero stays, so a search that measured nothing does not wipe out the estimate. The reset on hole load now restores the seconds value.

A test should pin down three things. First, the planned `strikeFrame` for a hole's first turn scales with the clamped fps: at 120 fps the search part should be double what it is at 60 fps. Second, a per-candidate rate learned at one frame rate gives the right frame plan at another, by fixing `strokeSearchFramesPerCandidate()` and changing fps between turns. Third, rates outside the clamp use the bounds, and `resetComputerTurn` brings back the five-second guess.